Inside an event handler such as OnCellColoring or OnMeasuringRowHeight, some grid changes wait their turn (clearing rows, ending an edit, inserting a row) while others take effect at once: AddRow, SetCells, ScrollToRow, ClearSelection, SetOptions, SetFixedCols, SetGridLinesStyle and SetRowSize. A handler that clears the rows and then adds three therefore ends up with the wrong result, because the add runs before the clear. Every change a handler asks for should take effect in the order it was asked for, so handler code behaves the way it reads.

Today a handler's changes follow two paths. Operations such as SelectCell already check whether they must wait in line. If they must, they queue themselves and return, and they refer to their column and row through references that notice when the target is gone. Setters like AddRow, SetCells, ScrollToRow, ClearSelection, SetOptions, SetFixedCols, SetGridLinesStyle and SetRowSize act at once. When a handler calls one of them after something that had to wait, the second call overtakes the first. "clear, addrow 3" adds rows that the queued clear then wipes. "insert 0, v 5" and "tall 15, scroll 18" scroll against a row layout that is about to change.

The fix I want is for each of these setters to ask the same InLine question first. If changes are waiting, the setter queues a closure that repeats the call and returns. Otherwise it runs under a TOperation, so that anything a nested handler asks for waits behind it in turn. SetCells and ScrollToRow take cell or row coordinates that may shift while they wait. They should capture ColRef/RowRef the way SelectCell does, and drop the call if the row or column is gone. The other setters can capture their plain value. Wrapping everything in the handler in one batch would be simpler, but it would change when changes become visible for code outside handlers. Per-setter queuing matches the existing pattern. Cell() stays a direct write, and I will document that it lands ahead of waiting changes while SetCells waits in line.

OnMeasuringRowHeight is the delicate case. Rows are measured during lookups such as the bar's range or a row's top. At present, if an operation is already running the handler is fired bare. Otherwise it runs inside a local lookup guard that defers its requests to the event loop. I want the guard only when no operation is running. In both cases I also want to mark that a measuring handler is active, so that at-once changes do not alter the rows mid-walk. For the "at once" test to know which handler level it belongs to, HandlerStarts and HandlerEnds need to save and restore the operation depth of the enclosing handler, nesting properly. GetVertMax also needs care. A measuring handler that adds a column can bring in the horizontal bar and shrink the body, so the maximum should be recounted until the grid's change count stays stable.

Two related corner cases need fixing. First, SelectCell must refuse a row that does not exist unless the input line is selected, in which case it keeps the current row. It should also do that check before it clears a multi-selection, so "cell 1 20" no longer wipes the selection. Second, ClearSelection itself now runs as an operation.

For tests, the grid-changes harness needs new steps: addrow, set, scroll, clearsel, fullrow, rowsize and lines, plus probes for the first row and horizontal bar position, the vertical range against GetVertMax, and the row count with the first row's height. Each case arms OnCellColoring with a queued change followed by an at-once one, paints, and checks that the second took effect after the first. Examples are clearing then adding rows, committing an edit then writing the cell, opening an edit then fixing its column or dropping row lines, and selecting then clearing the selection.

Measuring needs its own cases. Scrolling while the row-height handler inserts a row should end on the right first row, and a row added from the height handler while a row is added and a column added from the height handler while the range is read should both give a range that agrees with GetVertMax. On the control side, I will add a selection case for cells in rows that do not exist.